If a work item given to RunParallel throws, or the check point throws, the whole process dies. An exception that leaves a worker thread terminates the program. One thrown by the check point unwinds past threads that were never joined, which also terminates. Callers such as the per-file command, which already catches bad_alloc, never get a chance to handle the error. RunParallel should instead stop the other workers, join every thread, and then rethrow on the calling thread.

Today Work calls job.work directly on each worker thread. Any exception escapes the thread function, and that calls std::terminate. On the calling thread, the wait loop runs CheckPoint, which can throw. If it does, the std::thread objects are destroyed while still joinable, which terminates too. So a plain bad_alloc inside a render item takes the process down instead of reaching the catch in the caller.

My plan is to catch everything around job.work in Work. Under state.mutex, the worker keeps only the first exception_ptr in JobState, sets state.stop so the others leave at their next item, and breaks out of its loop. It still falls through to the existing decrement of running and the notify, so the waiter wakes. After all threads have joined, RunParallel rethrows the stored failure before looking at stopped or calling the final CheckPoint. For the check point, I wrap the wait block in try. In the handler I set stop, join every thread and rethrow, so no thread outlives the call.

I keep only the first exception, not all of them, because the caller can handle only one. A failed item does not increment finished. The header comment needs to state this contract. A test should pin down several things: a throwing work item rethrows on the caller with the other items cut short, a throwing check point also rethrows, and in both cases the call returns with no threads left behind.